The routines that turn text into a JSON string and check whether text is valid UTF-8 live only with the measuring tool's output code. Other parts of the program, such as the site audit and plan writing, need the same escaping and the same UTF-8 rule. Today they either cannot reach these routines or would have to depend on the measurer's output module to get them. They should be available from the shared text-and-number rules that both sides already use. Their behaviour, and the measurer's JSON output, must stay exactly as it is.

Right now this file holds a private helper, utf8Length, that returns the length of the UTF-8 sequence at a position, or 0 if the sequence is not valid. It accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects a truncated sequence, a continuation byte that does not match 10xxxxxx, an overlong encoding (via the per-length minimum), anything above 0x10FFFF and surrogates. On top of it, validUtf8 walks the text, and jsonString quotes it. jsonString escapes the double quote and the backslash. It writes bytes below 0x20 and 0x7F as \u%04x. Each invalid byte becomes U+FFFD, one byte at a time. The output header declares both functions, so anything else that wants them has to pull in the measurer's output module.

The number side has already gone shared: decimalText now sits with the number rules and takes a separator. The dialog's own number() wrapper gives way to a shared shownNumber. The JSON-string and UTF-8 routines belong in the same place, declared next to appliedKbps. I am moving them rather than copying them, because two copies of the UTF-8 rules would drift. I am also not inventing a Qt-based escape on the GUI side, because the measurer has no Qt and must keep producing byte-identical JSON.

This file keeps orNull and resultJson, which still call jsonString. So it needs to include NumberRules.h, and it no longer needs cstdio, since snprintf leaves with jsonString. Their declarations come out of the output header. The namespace probably changes from velmora::measure to wherever the shared header lives. Any caller that writes measure::jsonString or measure::validUtf8 still needs a look and may need requalifying.

A test should pin down the behaviour exactly where it now lives:
- quote and backslash are escaped;
- control bytes and 0x7F become lowercase \u escapes;
- valid two-, three- and four-byte characters pass through untouched;
- each of these becomes U+FFFD per offending byte: an overlong C0 80, a surrogate ED A0 80, a lead byte F5, and a sequence cut off at the end of the text;
- validUtf8 agrees with utf8Length on each of these cases.